Dispatching a queued window message costs two separate lookups of the window under the lock: one to check that it belongs to the calling thread, and another to find its procedure. Every dispatched message pays this, socket notifications included. Each message should look the window up once, and the results should stay exactly as they are now.

Today DispatchMessageA asks GetWindowThreadProcessId whether the window belongs to the calling thread and returns 0 if it does not. It then calls CallProc, which probably takes g_mx and searches Windows() a second time to fetch the procedure. The socket layer posts a notification for every ready descriptor, so this double search runs on a hot path. I want a single window-half function that locks g_mx once, finds the entry, checks its tid against GetCurrentThreadId, and copies proc. It must release the lock before calling proc, because the procedure may reenter the window table. I could make CallWndProc do the thread check itself, but its contract is "the procedure as it is now" and other callers may rely on that, so a separate entry point is cleaner.

The edge cases are a window that is gone and a window owned by another thread. Both must return 0 without calling anything, as they do now. The header declaration and the DispatchMessageA call site change along with this. Tests should show that dispatching a foreign-thread or destroyed window returns 0 and never runs its proc, and that an own window's proc receives the message unchanged.